When a file is replaced, the new contents are flushed and renamed into place but never synced to the disk. After a power loss, the file can come back empty or with its old contents, even though the call reported success. A replace should report success only once both the new file and its name are on the disk.

DescriptorFiles_replace writes a scratch file and checks fflush and ferror. It then closes the file and uses renameat to put it over the old name. Nothing forces the data or the rename onto the disk, so a crash can leave the new name pointing at unwritten data, or the folder still holding the old entry. I plan to sync the file descriptor, from fileno(out), before the close and to treat a failed sync as a failed write. That way the existing discard path removes the scratch file and leaves relPath untouched. The helper comes from core/durable_files.h, which the rename code elsewhere also uses, rather than a local fsync call.

After the rename I sync parent.fd. I capture errno right away, because release(parent) can overwrite it. A failed folder sync cannot be undone at that point: relPath already holds the new contents. So I report it as a Rename failure through fail, not discard, and the header comment has to state exactly that. A test should check that the file's sync comes before the rename and the folder's sync comes after it.